When I copy text in some programs, the copy sometimes never shows up in the clipboard history. This happens when the program that wrote the clipboard, or another clipboard viewer, still has it open at the moment we try to read it. Today the read fails quietly and is treated as an empty clipboard, so the entry is lost and the tooltip shows nothing. The capture should wait briefly and try again so the copy is recorded once the holder lets go. If the clipboard stays held too long, the copy should be given up. A pause should also stop any pending attempt.

Right now CaptureClipboard calls ReadClipboardText, which asks the host for the raw CF_TEXT bytes and cuts them to HistoryLen. The host contract says the result is empty when the clipboard cannot be opened or locked. So a clipboard that another program is briefly holding looks the same as one with no text. The capture sets the tooltip from that empty string, refreshes the tray and moves on, and the copy is never recorded. Nothing in the current flow tries again.

I'll have the host report through a busy out-parameter on ReadRawClipboardText whether there was text that another program was holding. I'll also add a host call that fires RetryCapture once from the message loop after a short delay; MainWindow does this with a one-shot timer that it kills in OnTimer and OnDestroy. I prefer a timer over a loop or a sleep inside CaptureClipboard because sleeping would block the message loop, and the holder may be waiting on that loop. The retry budget is reset in OnDrawClipboard, so each new copy gets its own count. CaptureClipboard spends one retry per busy read. When the budget runs out, it falls through to the normal empty-text path.

For edge cases: a retry that arrives after a successful read finds the same text, and the existing duplicate rule keeps it from being added twice. RetryCapture does nothing while paused. ReadClipboardText only needs the new signature and can ignore busy. Tests should check that a held read schedules a retry and leaves the tooltip empty, that the copy is taken once the clipboard frees, and that a late retry adds nothing. They should also check that exactly kCaptureRetries retries are scheduled before giving up, that the next copy gets a fresh budget, and that a pause stops the retry.